At startup the login window does not appear until a full main window has also been built, so users wait longer than needed to see it. The login window should show as soon as possible, and a benchmark should be able to measure how long startup takes.

Today main builds the login window (TDLF), then straight away a TMainF that stands in until a login makes its own, assigns it to MainF, and then creates the data module. All of this happens before login->show() and application.exec(), so the cost of building TMainF delays the login window. Nothing needs that main window before the first paint. I defer its construction until the login window has been painted, through a helper in a new startup-probe header. When I create it, I set MainF only if it is still null, in case a login has already made its own main window. The lambda captures unusedMain by reference, which holds because that local stays valid for as long as exec runs. Any later cleanup that reads unusedMain has to allow for it still being null, and I still need to check that.

I also add a probe hook before show. It does anything only when EXAVORO_STARTUP_PROBE is set, so the benchmark can time startup while normal runs stay the same. A test should check three things: the login window paints before TMainF exists, MainF is set afterwards, and a MainF made by a login is not overwritten.